Two calls, `mayquote` and `translation_getenumstring`, hand back text they build themselves, each kept in its own hidden per-thread string. Nothing states how long that text stays valid. I want the rule written down and the storage kept in one place: an answer lasts until the same thread calls that function again. One call must never overwrite the other's answer.

Today `mayquote` keeps a function-local `thread_local std::string quoted`, and `translation_getenumstring` keeps its own `thread_local std::string out`. Each returns a `c_str()` into that string. The behaviour works, but the lifetime rule is only implied, and every future function that returns built text would add another scattered static. I could return `std::string` or take a caller buffer instead, but that changes the signatures these `const char *` callers rely on. So I keep the signatures and move the storage into one file-local helper in an anonymous namespace. It owns a small `thread_local` array of strings, and the rule sits in a comment there. Each function gets its own slot, index 0 for `mayquote` and 1 for the enum string, so neither call clobbers the other's answer.

Edge cases stay the same. `mayquote` returns `text` itself when the text is already quoted or has no space, and then the buffer is untouched. Any header comments on these functions probably need the same rule stated. A test should pin down four things. A `mayquote` result survives a call to `translation_getenumstring`, and the reverse holds too. Another thread's calls leave it unchanged. The same thread's next call to the same function replaces it.